The command-line front end has two small annoyances. The top-level help description opens with the "Glossora, il dizionario specialistico." tagline, which should be dropped so it starts with what running without a command does. The shared header also drags the full command-line parser into every file that includes it.

Today `Esegui` passes `Livello` a description that starts with the product tagline, then explains that without a command the program opens its screens, then lists the exit codes 0, 1 and 2. I keep the second and third parts word for word and drop only the tagline. I think the tagline probably duplicates the program name shown elsewhere in the help, but that still needs a look. I don't want to move the text elsewhere or restructure `Livello`, because this is a wording fix. A test should pin down that the top-level help no longer contains the tagline and still contains the exit-code sentence.

The header includes `<QCommandLineParser>` even though it probably only uses the type by reference or pointer. That makes every includer pay for it. I replace the include with a forward declaration next to the existing ones for `QIODevice` and `QTextStream`, and add the real include in this implementation file, which needs the full type. I still need to check that the header never uses the parser by value or calls its members inline. Any other file that relied on the header for the full definition must now include it directly, so a full rebuild is the real check.